There is no way today to see, from outside the program, which edition connected to the ledger and with what declared data type. Tests and support staff have to guess. What is wanted is an opt-in connection log. When the environment variable PELK_CONNECT_LOG names a file, every Initiate appends one line such as "Initiate: application type 4, data type 3". This should happen even when the store fails to open. When the variable is unset, nothing is written. Concurrent sessions on different threads must not interleave their lines.

The store code reads environment variables through GetEnvUtf8, a helper in an anonymous namespace. It has two overloads: one takes a wide name and calls _wgetenv on Windows, and the other takes a narrow name and calls getenv. Because the overloads differ, each caller has its own #ifdef. ResolvePath even duplicates the PELK_LEDGER_STORE lookup in both branches. The connect code now needs the same lookup for PELK_CONNECT_LOG, and it lives in another file, so the helper cannot stay file-local.

I'll replace it with LedgerGetEnv(const char*), declared next to the other Ledger path helpers in the header. It takes a UTF-8 name on every platform. On Windows it converts the name with Utf8ToUtf16 before calling _wgetenv and converts the value back with Utf16ToUtf8. One signature lets ResolvePath drop its platform branches. Copying another #ifdef'd getenv into the connect file would repeat the two-overload mess.

In ClPelkConnect::Initiate, the logging call goes right after Terminate and before the store path is resolved, so a failing open still leaves its line. The line is built first and then written under a static mutex, with the file opened in append mode and closed each time. On Windows the path goes through _wfopen for non-ASCII paths. The test should set the variable and run one successful Initiate and one against a missing store. It should then unset the variable and connect again. The file must then hold exactly two lines, with the right application and data type numbers. Setting the variable on Windows via _putenv needs the setting string kept alive.